The session layer's types sit directly in the top-level voxtar namespace, alongside the dialog and other UI code. These include the session itself, its settings, the audio mode, the recording flow and its marks, command kinds, the hands-free sitting state, the operator interface and the hands-free policy. Lesson and audio code already have their own namespaces (lesson::, audio::), so the session code is the odd one out. From a call site you cannot tell which layer a name belongs to. The session types should get their own session namespace, and every user should refer to them that way. Behaviour must not change.

Today the dialog code in namespace voxtar uses the session types unqualified: SessionSettings, AudioMode, RecordingFlow::Marks, CommandKind, SittingState::Phase and Session for its signals. Lesson types are already written lesson::Lesson, and the test harness uses audio::FailureReporter and audio::PinkRoom. So the session layer is the only large group of domain types living loose in voxtar. I want it in its own nested namespace, voxtar::session. That makes the boundary between UI and session logic visible at every use, and keeps these fairly generic names (Operator, SittingState, CommandKind) out of the shared namespace.

The move itself belongs in the session headers and sources, which still need a careful look. Every consumer then has to follow. In this dialog file that covers several spots: the early return in ShowPromptWaveform on Recording mode, the marks read from session_.flow().lastMarks(), and SetSessionSettings. It also covers the pointer-to-member lambdas in AddSessionMenu, which take bool and std::uint32_t members of the settings struct and loop over kMarginChoices. Then there is the sittingChanged connection in InitHandsFree, the phase switch in ShowSitting, the key filter in eventFilter, ZoomText, and the end-silence and tick menu items. The tests and the hands-free measuring harness need the same treatment. That includes the parameterised AfterATake cases, the Reader deriving from Operator, the HandsFreePolicy built with make_unique, and Session::RecordButton comparisons.

The code suggests a shortcut: a using-directive for the new namespace at the top of the dialog file, or one using-declaration per type. I don't want that here. A using-directive in a file that is itself in voxtar brings back the same flat view the move is meant to remove. A pile of using-declarations hides where each name comes from while still needing upkeep. Writing session:: at each use matches how lesson:: is already written in this file. The one narrow alias I keep is in the hands-free test, where Phase is aliased to the sitting phase enum. There the enum is compared dozens of times, so the alias only gets its target requalified.

One edge case I checked is the name clash between the namespace and variables called session. The test fixture has a member named session, and the harness declares a local session::Session session. Lookup of a name followed by :: only considers namespaces, types and templates, so a later session::SittingState or session::CommandKind still finds the namespace and not the object. The dialog's member is session_, so there is no clash there. Qt signals also need attention. Q_OBJECT classes inside a nested namespace work with moc. Pointer-to-member connects just need the qualified class name, like &session::Session::takeEnded. Any metatype registrations or queued-connection type names for session types probably need checking, because their registered names would now carry the namespace.

I also want to leave some things as they are. Nothing about the menu texts, margin choices, zoom steps or phase labels changes. The ordering of the switch cases, the modifier check in the event filter and the SetSessionSettings logic that re-places the waveform when the setting flips all stay as they are. This is purely a naming move, and any semantic edit mixed in would be hard to review.

For verification, the main check is that the whole project compiles with no unqualified session names left. A leftover would fail to resolve once the types leave voxtar. The existing behaviour tests should keep passing unchanged in meaning: the manual-policy after-a-take cases, the go-round-to-first-pending test, the command-during-playback cases and the hands-free sitting tests. Beyond build coverage, no new test is really needed. The point is that the same assertions hold under the new names.